Some controls lose part of their content or become unreadable. A picture larger than its image box is cut off instead of shrinking into it. A one-line text box whose text is too long, when centred or right-aligned, hides the first words. An entry filled with a long text opens showing its end. A check box given font and fill colours paints its box and tick in those colours too, so the mark can vanish against the background. Pictures should fit their box without distortion, long texts should show from their start, and check boxes should stay legible in any colour scheme.

Today an image control loads its pixmap straight into the QLabel when the image changes and turns on scaled contents only when the control is stretched. `place` does the same and only ever turns scaling on, never off. A non-stretched picture larger than the label is drawn at full size and clipped. Prompt and String labels get their alignment from `c.align` whenever it changes, and `wrap_if_needed` turns word wrap on only when the box is at least two lines high and the text is wider than the label. An Entry's `setText` leaves the cursor at the end. In `apply_control`, the font and fill colours go into all three text roles and all three background roles of the palette, whatever the control kind.

Each problem has a simple Qt cause. A QLabel that holds a long single line with centre or right alignment lays out the overflow around that alignment, so the start of the text is cut off. QLineEdit scrolls to keep the cursor visible, and after `setText` the cursor sits at the end. A QCheckBox's indicator is drawn from Base and Text (and Button in some styles), so copying the control's colours into those roles paints the box the same as the surroundings.

For images I will keep the picture as loaded in a new `picture` field on `ControlView` and derive the displayed pixmap from it every time the label's size is known. If I rescaled the pixmap already in the label, each relayout would lose more detail, and a box that grows again could not recover the original. The new `fit_picture` sets scaled contents from `stretched` every time, so turning stretching off now takes effect. It hands over the original when the picture is stretched, null, or fits within both dimensions, and otherwise scales it to the label size with `Qt::KeepAspectRatio` and smooth filtering. Small pictures that are not stretched are never enlarged. `place` calls it for every image, not just stretched ones, because the box size changes there.

For text I will replace `wrap_if_needed` with `fit_text`, which also takes the ControlState. A one-line box whose text overflows gets left alignment for that overflow only. In every other case the control's own alignment applies, computed by a shared `alignment_of` helper that `apply_control` also uses. Both wrap and alignment are compared before they are set, to avoid needless updates. Because the choice depends on the width, alignment can no longer be set only when `align` changes. `fit_text` runs both in `apply_control` and in `relayout` after `place`. The label's width at `apply_control` time is probably not final for a new control, so the pass in `relayout` is the one that settles it. For entries, `setCursorPosition(0)` goes with `setText`, still only when the entry is not dirty, so text the user is typing keeps its cursor. For check boxes, only WindowText and Window take the control's colours, and Text, Base and Button stay at the application palette.

Edge cases I need to respect: the overflow test is a strict greater-than, so a text exactly as wide as its box keeps its alignment. The wrap test is unchanged, so a box exactly two line-spacings high still wraps. A missing image stays a null pixmap. A picture that overflows only in height still gets scaled.

Tests should pin down several cases. A large picture in a small non-stretched box ends up within the label size with its aspect ratio kept. A small picture keeps its size. Turning stretching off after it was on clears scaled contents. A centred one-line prompt with overflowing text reports left alignment, and it goes back to centred once the box is widened. A two-line box wraps and keeps its alignment. An entry set to a long text has cursor position 0. A coloured check box keeps the application's Base and Text colours while its WindowText and Window take the control's colours.